Browser clients can't send an Idempotency-Key header to the server. The CORS preflight only allows Content-Type and Authorization, so the browser blocks any request carrying the key. The allowed-headers list should include Idempotency-Key, so web clients can make retried writes idempotent.

Today the `withCors` lambda in `MurvelServer::dispatch` sets `Access-Control-Allow-Headers` to "Content-Type, Authorization". That value goes on the OPTIONS preflight reply and on every other reply, including unrouted ones such as a POST to /nothing. A browser that wants to attach Idempotency-Key first sends a preflight. When the header isn't listed in the allow list, the browser refuses to send the real request. The fix is to append Idempotency-Key to that one string. A wildcard would admit arbitrary headers, and whether browsers honour `*` alongside Authorization still needs a look. I'd rather name exactly what the API accepts.

Because the same lambda serves preflight and normal replies, one edit covers both paths. The tests in TestServerFrame compare the exact header string, so `preflightAnswersWithoutToken` and `corsHeadersOnEveryRoutedReply` have to expect the new value. They should pin it down on the preflight reply and on the unrouted reply, so the two paths can't drift apart.